Several parts of the host each work out for themselves which controller is on screen, and they do not agree. The session's current controller ignores presented sheets, so screen names, whole-page snapshots, screen text and rendering can describe different controllers. All of them should agree on one answer, following presentations and the navigation stack the way UIKit's visible controller does.

In this file a private shownScreen follows presentedViewController to the end of the chain and, if that is a UINavigationController, takes its topViewController. screenName and renderWhole both use it. The screen-text code and the renderer have their own near-copies, and HostSession::top just asks the navigation for topViewController, ignoring anything presented. That is where the views drift apart: after a sheet is presented, the session's top is still the pushed controller, while a snapshot names the sheet. I want one shared function that returns the navigation (or null) together with the shown controller, living next to UINavigationController, with visibleViewController added there to match UIKit. Then this file's helper goes away, and screenName and renderWhole call the shared one and take its controller.

Null input must still work: the old helper tolerated a null controller, and the shared one must too, so screenName can still fall back to "screen". The renderer keeps its own hidden-bar rule on top of the shared result. A test should present a sheet on a navigation controller, check that visibleViewController is the sheet, then dismiss it and check that it is back to the controller on the stack.